The ELM327 is listed as an adapter kind, but the program cannot use it. It is reported as unavailable, and choosing it yields no adapter. Users with a cheap ELM327 interface want to diagnose through it just as they do with the K-line adapter or cable.

Today AdapterAvailable accepts only AdapterKind::KLineAdapter and AdapterKind::KLineCable. In MakeAdapter, the Elm327 case breaks out of the switch and falls through to return nullptr. So the kind exists in the enum and can probably be looked up by name through AdapterByName, but nothing can actually drive it. I'm adding an Elm327Adapter driver in its own header under link/. It takes the same SerialPort and LineClock as KLineCable, so the factory stays uniform and callers such as AdapterPort don't need to change. AdapterAvailable also has to admit Elm327, or the UI will keep hiding or refusing it. Marking it available without the driver behind it would just hand callers a null adapter.

Elsewhere, the main form needs to reach the driver to explain controllers the ELM cannot reach. The script runner needs an ELM simulator in front of the simulated port, and the standalone simulator gains an elm327 adapter kind along with clone, rate and OBD-bus options. A test should confirm two things: MakeAdapter returns a non-null adapter for Elm327, and AdapterAvailable reports it as true. It should also run an exchange through the simulated chip in the script runner, including the v1.5 clone case.